The Log Book window is hard to use safely, especially with a screen reader. Stations that share a call sign appear as identical list entries, so there is no telling which one is which. Delete removes a station at once, with no question asked, and it sits between Add and Save in the tab order. Adding a station, choosing another, or closing the window silently throws away edits that were never saved. Enter in the new call sign box does nothing. The captions are not tied to their boxes, and the Frequency caption runs into its box.

The window should tell equal call signs apart in the list. It should confirm a delete, with No as the default, and put Delete last in the tab order. It should offer to save pending edits before they are lost, and Enter in the add box should add the typed call sign.

Today the list is the only record of each item's call sign. chosenRecord builds a StationRecord from rows_ and cboName->itemText(index). cmdNew_Click asks order_.insertPosition for a slot by reading itemText too. LoadDB fills callSigns_ with the sorted call signs and keeps them nowhere else. So the text a screen reader hears is exactly the call sign, and two records with "K1ABC" sound the same. I want the item text to carry a distinguishing part, such as location and frequency, or else the name. Once I do that, itemText is no longer the call sign. So I keep a calls_ list parallel to rows_, cleared, filled, inserted into and removed from alongside it. chosenRecord and the insert position read from calls_ instead of the combo.

Labelling goes through one helper, relabel(callSign). It finds every index with that exact call sign. If there is more than one, it reads each record's details from the store and sets the item text with stationLabel. A lone call sign gets stationLabel with no details, which probably leaves it plain. If the store read fails or returns nothing, it falls back to empty details rather than skipping the item. The comparison is exact, so "K1ABC" and "k1abc" stay separate groups, as the list already treats them. In LoadDB, equal call signs sit next to each other after sorting, so I relabel each group once, at its second member. I also relabel after an add, after a successful save (a changed location changes the label), and after a delete, so a survivor drops its suffix.

Delete now goes through host().askOperator with the station's label, so the operator hears which of several equal call signs is meant. The actual removal moves into deleteStation. Because the answer comes back later, I look the row up again in rows_ instead of trusting the old currentIndex, and I do nothing if the row has vanished meanwhile. The tab order moves cmdDelete after cmdSave.

For unsaved edits, cmdNew_Click becomes a guard. It returns on an empty box. If the boxes hold unsaved edits, and this is not the re-add case that the readdable_ path already handles, it calls askToSaveThen with addStation. Otherwise it adds directly. askToSaveThen has to know whether Save really wrote anything, so the body of cmdSave_Click moves into saveChosen, which returns true only on SaveOutcome::Saved. A refusal because the record changed elsewhere or is gone must not go on to wipe the boxes. The combo's activated signal goes to a new stationChosen(index), which applies the same guard before showing the other station. readyToClose does the same for closing.

Smaller items: Enter in Text1 clicks cmdNew, so it runs through the same guard. Label2 to Label5 become buddies of their boxes. The window gets an accessible name of "Log Book", and the file details from the tooltip become its description. Label4 gets a right contents margin so its text clears txtTel.

Tests should pin down several things. The tab order ends with Save then Delete. Equal call signs list as "K1ABC (Boston, 14.205)", "K1ABC (Maine, 7.040)" and "K1ABC (Cy)", and records without details show "(no details)". Saving a new location relabels the item. Deleting one of a pair restores the plain call sign for the other. A delete answered No leaves the store alone. The announcements for add, save and delete still reach the window's notification.